Every directory node keeps its name in a fixed-size array with a separate length byte. With big trees, that fixed space is paid on every node whatever the name's length. Names should be held more compactly, short ones one way and long ones another, while renaming, stat output, enumeration order and save/load keep returning exactly the same UTF-16 units for every name length.

Today RenameElement unlinks the node, sets `name_len` through a uint8_t cast, copies the new name into the fixed `name` buffer with memcpy, and relinks it. fill_stat sizes its CoTaskMemAlloc buffer from `name_len` and copies from `name`. Once the name becomes a member object with its own storage, both places have to go through it. fill_stat reads a `name_view()` and takes its data and size instead of the raw fields. RenameElement calls `name.assign(nm)`. Other readers of `name` and `name_len`, such as the loader, the comparison used by link, and the writer, still need a look.

A long name probably needs an allocation, so assign can now throw. That would happen after unlink and leave the node out of its sibling tree. So I catch the exception, relink the node, and rethrow. For that to work, assign must leave the old name untouched when it fails; I need to confirm it has that strong guarantee. A test should rename every length from 1 to 31 across the short/long boundary in both directions, check the sorted names in memory and after a save and reload, and read each stream back by its new name.